Both warplin and quimbrel each keep their own private copy of the same ASCII-only lower/upper case helpers. Case folding for ASCII-defined keys, option values and names should live once in the shared unicode platform library. That way every module folds case the same way and fixes land in one place.

Right now this file defines its own ascii_lower and ascii_upper in its anonymous helper section. They copy the input and shift only 'A'–'Z' or 'a'–'z', leaving every other byte alone, including UTF-8 continuation bytes. quimbrel has a byte-for-byte identical pair. The unicode library already offers lower and upper, but those map whole code points through to_lower and to_upper. That is the wrong semantics for keys and option values that are ASCII by definition, so switching callers to them would quietly change behaviour for non-ASCII input.

So I am moving the exact ASCII loops into platform::unicode, declaring them next to lower and upper with a comment on their scope. In both files I replace the local copies with using-declarations. That keeps every call site here unchanged, so find and the directive parsing need no edits. Each file needs the unicode header included. A unit test on the shared functions should pin down that only A–Z and a–z change, and that non-ASCII UTF-8 bytes and digits pass through untouched.